The cell table redoes all of its work on every snapshot. A sniffed ring sends snapshots about ten times a second. Each one rebuilds the row texts. Each one also tells the views that every known cell changed, plus the background of column 0, so the whole table repaints. This happens even when nothing visible changed, and even when the tab holding the table is hidden. The result is wasted CPU and constant repaints. The table should still show current values, but views should hear about changes no more than a few times a second. Only cells whose text or colour actually changed should repaint. A hidden table should cost almost nothing until it is shown or read.

Today setSnapshot stores the snapshot and health and then calls setTable(bank::UpdateCellData(snapshot, format_)) right away. setTable copies the table and refreshes texts_ and laidOut_ only where a cell's text differs. After that it still emits two dataChanged signals. The first covers rows 0 to the larger of the old and new row counts, across columns from CellId to the last column. The second covers column 0 for BackgroundRole over the same rows. So even a snapshot that changes nothing repaints the whole grid, and UpdateCellData runs for every snapshot, including ones nobody will ever see.

I want to split the work into two parts: building the rows, and telling the views. setSnapshot will store snapshot_ and set a pending flag. A single-shot QTimer, notice_, will be limited by a QElapsedTimer so that notices come at most every kNoticeMs (250). The timer starts only if it is not already running, with a delay of whatever is left of the interval since the last notice. When several snapshots arrive faster than that, only the last one gets turned into rows. I will not use a plain fixed repeating timer, because then an idle model would tick forever. The delay will be clamped at zero.

Reads must never see stale rows. So text, staticText, data and table() will call a const settle(). If a snapshot is pending, settle() builds the table first. That needs a const_cast, which I think is justified: the rows are only a cache derived from snapshot_. notifyChanges also settles before it emits anything.

For narrow notices, setTable will keep a per-row bitmask, changed_, with one bit per column. A static_assert checks that kColumns fits into 16 bits. A row that is new, or whose background changed, gets all of its bits set. A row whose VoltageLevel changed gets the Voltage bit, because that level colours the cell. Any cell whose text differs gets its own bit. Rows that go past the new row count are cleared to empty text and marked fully changed, and texts_ and laidOut_ are shrunk only after that, so those rows really turn white. To do this I have to record the backgrounds and levels from before table_ is overwritten. setTable stays public and clears the pending flag, so a direct call beats an older pending snapshot. notifyChanges walks the rows. For each run of consecutive changed rows it ORs their masks, finds the lowest and highest set column, and emits one dataChanged for that rectangle. It clears the bits as it walks the rows, having restarted sinceNotice_ before the walk.

When the view is hidden, no notice should be scheduled at all. showIn(view) stores the view and installs the model as an event filter on it. While the view is not visible, scheduleNotice returns early. On QEvent::Show, the filter starts notice_ with a delay of 0 so the view catches up on whatever happened while it was hidden. makeCellGrid has to call model->showIn(view). The header needs QTimer, QElapsedTimer and QPointer for view_, and the source needs QEvent. The calibration model gets the same treatment with its own notice timer.

Tests should check several things. Two snapshots delivered inside kNoticeMs produce one dataChanged notice, and the data reflects the later snapshot. data() returns the new values immediately, before any notice has fired. A change in a single cell emits a range covering just that column and row run. A change in VoltageLevel alone covers the Voltage column. Shrinking the row count blanks the rows that drop off and notifies them. A hidden view gets no notices until a Show event, and then gets one.